When an audio capture input's Start fails because the device does not open or does not start, the stream it has already announced downstream is never ended. A sink that waits for every running input, such as a mixer, then waits for that input for good. A failed start can also leave the device open. What is wanted: a failed Start ends its stream at once and leaves no device open. It still reports the error as before, or goes on quietly if the handler marks the error handled. A later Start on a working device must then capture normally.

Today StartCapture notifies the output pin with a start-wave operation first, then calls OpenCaptureDevice and WaveStart. If the open raises, or WaveStart fails and RaiseDeviceError throws, the exception leaves StartCapture without an end-stop. The downstream stream stays open. If the open error is handled, the function just returns when the device isn't open, again without ending the stream. A start that fails after the device opened also leaves that device open.

I will wrap the open and start in a try block. On any exception I take the stop lock and close the capture device, discarding what the close reports into an ignored TDeviceError, because the original failure is the one to raise. Then I send EndStop and rethrow. EndStop can throw too. If it does, I hand that error to RaiseOnMainThread so it doesn't replace the device error. In the handled case, where the device didn't open and nothing was thrown, I send EndStop directly before returning. I keep the notify-before-open ordering rather than moving the notify after a successful open. Sinks probably rely on seeing the start before data, and the comment describes the stream as begun. I'll also update the header comment on Start.

The test covers three cases: an open failure unhandled, an open failure handled, and a start failure. For each, the sink must count a second start with a second end-stop (the first start comes before the initial Stop, which sends the first end-stop), and WaveOpenDeviceCount must be zero. In the handled case Enabled is probably still set, so the test calls Stop first. A later Start must capture three buffers. After teardown there should be three starts and three end-stops.